The window-manager test that checks our main window's WM_CLASS against the desktop entry's StartupWMClass is more roundabout than it needs to be. A separate file-level helper serves only this one test, and the test calls it twice, so the desktop entry file is opened and scanned twice. The file also carries an include that looks unused. I'd like the lookup kept with the one test that needs it, the entry read a single time, and the unused include dropped. The test should check exactly what it checks today.

At the moment `StartupWMClass()` opens `VELORIX_DESKTOP_ENTRY`, walks it line by line, and returns the text after `StartupWMClass=` from the first line that starts with that key, or an empty string. `OrdinaryApplicationWindowOfTheDesktopEntrysClass` calls it once in the `ASSERT_NE` against empty and again to build the expected `WM_CLASS = "velorix-archive", "<class>"` string. No other code in the anonymous namespace uses it. I want to read the file once inside the test, hold the class in a local, and assert on that local. This is simpler than keeping a helper and caching its result. It also puts the "what the desktop entry expects" comment next to the check.

I'll use `starts_with` for the prefix test and take the substring after the first `=`. The key itself contains no other `=`, so this gives the same value the old `substr(key.size())` gave, including any later `=` inside the value. One behavioral difference: the loop keeps assigning on every match, so if the entry held the key more than once, the last occurrence would win instead of the first. A valid desktop entry carries the key once in the main group, so I accept that. A missing or unreadable file still leaves the value empty, and the `ASSERT_NE` still stops the test before the `WM_CLASS` comparison. All the other property checks stay as they are.

I'll also drop `sim_process.h`. The test still calls `sim.SlavePath()`, though, so I need to confirm that the type arrives through another header, probably `headless_run.h`, before the build can rely on that. While I'm in this code I'll re-wrap the AddressSanitizer comment about strndup and strict string checks. Its wording stays the same. No new test is needed, because the existing assertions already cover both an empty class and a mismatch between the window's class and the entry's.